In the main window, hovering over the file list can show the wrong cursor when the list sits inside the map splitter's area. The dialog appears to pick a resize cursor there, as if the splitter could be dragged. The pointer over the file list should stay an ordinary arrow. Presses there already do not start a drag.

The test GripAndSplittersResizeAndLayOut already checks that moving over m_rcLowerSplit gives Qt::SizeVerCursor. It also checks that a press at the centre of IDC_FILE_LIST, which falls inside the map splitter's area, sets neither m_bMapSplitDrag nor m_bGripDrag. The press path therefore already ignores the list. The mouse-move path that picks the cursor probably tests only the splitter rectangles and does not also check whether the pointer is over the list. If so, it shows a resize shape where no drag can start.

The fix is to make the cursor choice follow the same rule as the press hit test. Both should exclude the list's geometry, and ideally both should share one check so they cannot drift apart again. I still need to look at how the move handler falls back to the arrow.

The test should add a plain mouse move to list.center() and expect Qt::ArrowCursor. It must come after the existing lower-splitter hover that leaves SizeVerCursor set, so the check proves the cursor actually resets to the arrow. It should also come before the press, which stays a no-drag.